Our rotating file log sink only writes to disk. When the program runs interactively, or under a supervisor that captures standard output, there is no way to see the log lines live without tailing the file. We want the sink to optionally mirror every line to stdout too.

Today RotatingFileSink formats each message in sink_it_, appends it to the live file and rotates when the size would exceed m_maxSize. flush_ only flushes m_fileHelper. Adding a second spdlog sink for stdout would format every message twice and take a separate lock. Doing the echo inside this sink means formatting once under the lock we already hold, and line order matches the file. So the constructor takes an echo flag, defaulted to false so existing callers keep today's behaviour. When the flag is set, sink_it_ writes the formatted buffer to stdout before the size check, and flush_ flushes stdout before the file.

I won't flush stdout on every line. That would slow heavy logging, and the logger's flush policy, probably warn-level plus a timer, still covers stdout now that flush_ handles it. Code that builds the sink should be checked so the option can be turned on. A test should confirm each line appears exactly once on stdout, including a line that triggers rotation. It should also confirm that nothing is echoed when the flag is off.